The pressure-switch setting window and its neighbours still route through a central window registry (the `Fenetre` enumeration with `fermer` and `instanceExistante`), and each one carries its own private copy of a small bold "MS Sans Serif" font helper. This couples every form to one shared catalogue and repeats the same few lines across files. Each window should close or query the specific form it means directly, and set its fonts without a local helper. What users see, including captions, fonts and closing behaviour, should not change.

Today `RéglPresHP` includes the window registry header only to call `fermer(Fenetre::PressHP)` in `Form_Unload`. It also defines a private `police(size)` that builds a bold "MS Sans Serif" `forms::Font` at a given size, used for the form at 13.5, `B_OK` at 8.25 and the labels at 12. `PressHP` and `Vestramo` each keep a near-identical helper. The registry makes every caller depend on an enum that lists all the windows, and that is what I want to remove.

In `Form_Unload` I replace the registry call with the same guard this file already uses in `test()`. If `forms::exists<PressHP>()` is true, I unload `forms::form<PressHP>()`. The guard matters: calling `forms::form<PressHP>()` without it would probably create the window just to close it. I assume `fermer` did the same exists-then-unload step, but I need to check that it did nothing extra, such as clearing a session flag. For the fonts I use brace initialisation `{name, size, bold}` instead of a shared helper. That depends on `forms::Font` being an aggregate with name, size and bold as its first members in that order, which I should confirm. Every call here passes bold as true, so nothing changes visually.

Other places change in step. The hold table in another file stores a template `instance<T>` function pointer in place of the enum. `Vestramo` opens windows through its own template. `PressHP` drops its helper too. A test should check that unloading `RéglPresHP` shows `Vestramo` when it exists and unloads `PressHP` only if it already exists, without creating it. It should also check the fonts' size and bold values.